In full-screen mode, the countdown and score text in the top corners is very expensive to draw. The font size there grows with the screen height. At those sizes the letters are apparently not kept in the font cache, so every frame rasterises them from scratch, and that costs more than the rest of the frame. The wanted result is that both texts look exactly as they do now, black bold Verdana in the same positions with the background showing around the letters, while each frame costs little when the text has not changed.

Right now DrawTexts rebuilds countdownText_ and scoreText_ every frame and draws both with Blit::Text straight onto the target. The countdown goes at the left edge. The score is right-aligned, with its x worked out from Blit::TextWidth: 20 pixels in from the edge in full screen, 10 in the window. TextFont picks the font. In the window it is windowFont_ at kWindowTextPoints. In full screen it is a Verdana Bold whose point size is the screen height divided by 20, with a floor of 1. That font is rebuilt only when the size changes, but the glyphs at that size are still laid out and rasterised every frame.

My plan is to draw each string once into an off-screen mask and reuse it. The mask is white with black text, and I stamp it onto the frame with RasterOp::SrcAnd. ANDing with white leaves a pixel unchanged and ANDing with black clears it, so the background shows around the letters just as it did with the direct draw. The stamp stores the text, the point size, the measured width, a pad and the QImage. It is redrawn only when the text or the point size changes. Because the countdown and score text change rarely, almost every frame ends up as one plain copy per string. I considered simply caching a QImage of the text with an alpha channel, but that needs blending. SrcAnd is the operation the blit layer already exposes, and it needs no alpha.

SrcAnd only works if the mask has just two colours. Anti-aliased grey edges would darken the background inside the bounding box in a way the direct draw never did. So I set QFont::NoAntialias on windowFont_ and on every full-screen font that TextFont creates.

There are some edge cases. Glyphs can overhang their advance width, so I pad the mask on both sides by a quarter of the text height. I draw the text at x = pad and stamp the mask at x − pad, which keeps the visible position the same. The width used to right-align the score is still the font's own measurement, so alignment does not move. I only let the mask grow wider. That stops a shrinking number from forcing a reallocation, and the extra white past the letters changes nothing under AND. When the height changes I reallocate. I pull the point calculation out into TextPoints so the stamp can check whether its point size is stale. I also copy the text in with append instead of assigning it. Assignment would share the buffer with countdownText_, which gets cleared and refilled every frame. I reserve capacity for the stamp strings alongside the others.

For testing, I want a check that the pixels of a full-screen and a windowed frame match what the texts should look like: black letters over the untouched background, at the same positions, with the score right-aligned. I also want to cover a score whose width shrinks and a change of screen size. The fake host gets a record switch. With it off, refreshes are only counted and no copies are made, so a test or benchmark can run many frames cheaply and confirm the stamps are reused.